An operator message today opens as a modal message box and waits in a loop of its own until it is answered, and it holds up the rest of the program while it does. Messages should stay on screen and on top without blocking anything. Several should be readable side by side, and Enter should answer the one in front. The caller should learn when each message is closed.

Right now TQtDialogs::ShowOperatorMessage raises the active owner window and calls ShowTaskDialog. That runs a nested modal loop, so nothing goes on until the operator presses OK, and a second message cannot open beside the first. I want a message window that is created but not run. It should have no Qt parent so it blocks no other window. The request's Owner should only decide what it is centred over, and a callback should report the pressed button once the window closes, after which the window deletes itself. A window destroyed before that must call nothing. Placement is a problem: the window's final size is known only when it is shown, so I take an optional place function that runs at show time.

Positioning a window that is not a TFormBase needs the centring logic now inside TFormBase::CentreOver. I am lifting it into a free CentredPosition(owner, size) and having CentreOver call it. The operator messages also want the main window as owner only when it is actually shown and not in the tray, so I am adding VisibleMainFormWindow. RunModal's top-most check has to see these parentless windows as well, not only forms. It should therefore scan the application's top-level widgets. A test should check that two messages open without any nested loop and with no modal window, that both stay top-most, and that Enter closes the front message and the other one comes forward.